Every reminder check reads every "tx" reminder ever stored, even those already announced, which can never fall due again. As years of reminders pile up, each check gets slower. A check should read only the reminders still to come after the stored mark.

Today `LoadReminders` selects every row of kind "tx" from the shzl table. `CReminders::Run` calls it before it asks `m_schedule->Mark()` for the mark, so the schedule gets the whole history and then discards what is at or before the mark. I want to read the mark first and pass it in as an optional lower bound. Without a mark, every entry is read as before. With one, the condition compares time strictly greater than the mark's text. Rows exactly at the mark were already announced, so they are left out. The times are stored in a fixed text form, so formatting the mark with `MinuteText` makes a string comparison match the time order, and the time index can limit the read.

I still need to confirm that neither `Changed` nor `Check` depends on seeing entries at or before the mark. The declaration's default argument keeps other callers working, and its comment needs updating. A test should place rows one minute before, exactly at, and one minute after the mark, plus a non-"tx" row. It should check that only the later reminder comes back with a mark, and that all three reminders come back without one.